The OBJ loader benchmark only times a model with a few materials, so it cannot show how grouping by material behaves when a model names very many materials. We want it to also time material grouping on a model with tens of thousands of distinct material names, one face each. That way a slowdown that grows with the square of the name count shows up and can be told apart from linear growth.

The benchmark today writes a grid model with a handful of materials. It reports `loadModel` time and peak memory, then the median time of `generateRenderData` and `generateRenderDataByMaterial`. Nothing in it stresses the number of distinct material names. If grouping looks up each group's material in a way that scales with the square of the name count, this benchmark would never reveal it. I want a second case in the same run, so one invocation gives both numbers: 40,000 names (a `kNames` constant), each with one `usemtl` and one face over three shared vertices, and a matching MTL with one `newmtl` per name.

I reuse the same loader and `groups` vector, write `names.obj` and `names.mtl` in a scoped block so the streams flush and close before `loadModel` reads them, then time `generateRenderDataByMaterial` with the existing `prv_medianMs` and `runs`. The printout gives the name count, the median milliseconds and the group count; the group count should come out at 40,000 if each name becomes its own group. I also extend the header comment to describe this extra measurement. The load here is not timed, because grouping is the point. I am not checking the result here: the tests should cover correctness, and this only gives a number to watch.